The amino-acid writer keeps its own copy of the residue alphabet, separate from the one the readers use. If the two ever drift apart, a written residue mask no longer reads back as the same mask. Printing should use the readers' alphabet so output always round-trips. The scattered lowest-set-bit idioms should also read the same way across the code.

Today write_AA prints from a local 21-char table, lcl_print_AA_templates. It holds the letters "ARNDCQEGHILKMFPSTWYV", and nothing ties that string to the alphabet the readers parse with, which is probably lcl_aa_templates. I'll turn the local name into a reference to that array, so the writer can't disagree with the readers. The reference keeps the existing uses in the bracketed multi-letter branch working unchanged. I need to check that lcl_aa_templates really has type char[21] and that it is visible here. The reference declaration won't compile otherwise.

For the single-letter case, the current code loops over 20 bits looking for the set one. A popcount of 1 means the lowest set bit is that letter, so one lowest_bit call from common/bits.h does the same job. That is valid because the letters hold the low bits. Other files switch their __builtin_ctz calls to the same helper at the same time. A test should write every single-letter mask, some multi-letter masks, the empty mask ('?') and aa_mask_any, then read each back and compare it with the original mask.